When the tokenizer reads only the tags a caller wants, it still copies and decodes every attribute of those tags into owned strings, even though the caller, such as the link search over a partner's page, usually asks for one or two values. A page holds hundreds of such tags, so the copying costs more than it needs to. Reading a wanted tag should keep its attributes as they stand in the markup and decode only the value that is asked for. Callers should also be able to get that value without a copy when there is nothing in it to decode. The values, tag names, positions and cuts must stay exactly what a full read gives.

In tags-only mode the tokenizer today fills m_attributes with decoded QString values for every tag that wantsAttributes names, and attribute() searches that list. I want to record each attribute instead as views into the markup: its name as written and its value, null when there is no "=". A new WrittenAttribute list, m_written, holds these. attribute() and a new attributeView(name, buffer) then match names the way a read name would compare: ASCII letters folded to lower case and NUL read as U+FFFD. A value with no '&', '\r' or NUL comes back as the markup itself. Any other value is decoded into the caller's buffer. The view only lasts until the next token, so the header comment has to say that. It also has to say that attributes() stays empty in this mode. Each name is kept once in full reads, so I must also keep only the first of duplicate names, and "<a href>" must still give a null string.

A lazy decode is a better fit than decoding while scanning. The search needs only href or src and would otherwise pay for every title and class. The test I have in mind builds random pages from pieces that can hide a tag's end: quoted '>', comments, script, textarea, upper case and duplicate names, entities, CR and NUL in values, the long attribute run that gets cut, and an unended quote. It checks that tags-only reading gives the same tokens, names, positions, cuts and attribute values as a full read.